A window that shows scrolling text beside a list cannot use both. The text takes the Up and Down arrows wherever the focus is, so the list cannot be moved with them. Such windows need a way to leave the arrows to the list while the text still pages with PgUp, PgDn, Home and End.

Today FormWindow::build registers every key from the static ScrollText::keys() as a form hot key whenever the window scrolls. That set always includes NEWT_KEY_DOWN and NEWT_KEY_UP. ScrollText::key also acts on those keys, so in a window whose other part is a list, the arrows scroll the text and never reach the list. The key set is fixed for the class, so it cannot differ between windows. I will give ScrollText an arrows setting in its constructor and store it. keys() becomes a const member that always returns the paging keys and adds the arrows only when the setting is on. key() returns false for the arrows when it is off, so the form handles them as usual.

FormWindow::scroll_text takes the flag and passes it on. build asks the instance, scroll_->keys(), instead of the class. That is fine because scrolling_ is only set after scroll_ has been made. The flag defaults to true in ScrollText, in scroll_text and in the scrolling_text helper, so existing callers keep the arrows.

One catch: scroll_ is made once and kept across rebuilds, so only the flag given on the first call counts. Tests should pin down that keys() includes the arrows only when enabled, and that key() returns false for the arrows when they are off.